The style test fixtures each build their own scratch folder under the temp directory, named with a random number, and write files with raw ofstream. The app tests already have a shared temporary-directory helper. The style tests should use one shared helper too, so that scratch-directory handling and UTF-8 path writing live in one place instead of being repeated in every fixture.

Right now HostileStyleTest creates its folder in SetUp from a std::random_device seed, deletes it in TearDown, and writes files with a plain std::ofstream on dir / name. EngineTest repeats the same pattern, with its own create_directories call for nested paths. The app tests already have a TempDir that does all of this. The clean fix is to move that helper into the style tests under Plexil::testing and have both sides include it. I am not copying it a second time. Once moved, str() and write() should go through path_to_utf8 and path_from_utf8 so that non-ASCII relative names behave the same as in the old EngineTest. That is why the header now includes the engine header.

In the fixture I replace dir with a TempDir member and keep dir as a const reference to temp_dir.path(). That way the existing at() and load() stay unchanged. temp_dir has to be declared before that reference so it is initialised first. The app tests need their include path updated and a using declaration added. The hostile tests should keep passing unchanged, since they already write flat names and load the folder.